The block-cut and paste functions of the Python bindings only handle arrays of double laid out column-major. Anything else is converted to that form first. That costs a copy for C-ordered, reversed or sliced views, and it turns integer, float32 and boolean images into doubles. The copies should read and write arrays of any strides in place and keep the caller's dtype, moving each element as its bits. Every SIMD code path needs to be checked against the reference pairing, both for the image layouts users pass in practice and for block sides that don't fill a vector.

Today the block copies are imgToBlocks and blocksToImg on double. They take a contiguous column-major image and a column-major block matrix, and they have vector paths per ISA and automatic store selection. zeroUnpaired clears the unpaired positions of X, and it is typed on double only. The Python layer therefore has to convert every array argument of the block copies to native double in Fortran order before the core sees it. For the block copies that conversion is pure overhead, and it changes the dtype the user handed in.

I'm adding same-type copies, cutStrided and pasteStrided, templated on the unsigned integer of each element size from blocks/bits.h. Each takes a Strides pair in elements, and a stride may be negative or zero. Copying bits rather than converting values means one instantiation per width serves every dtype of that size, including booleans and 16-byte elements. In the binding, withBits dispatches on itemsize, elementStrides rejects strides that aren't whole elements, and newMatrix allocates the output in either order. zeroUnpaired becomes a template over E so it can still clear unpaired positions for the zeroed output. It relies on the zero of each of these types being all zero bits. I could have stretched the double path with a layout flag, but then the other dtypes would still need conversion. The 8-byte case can still reuse the double vector paths when the image's columns are contiguous, and row-contiguous images take a transpose per block.

The risky part is the SIMD paths, so I also expose 8-byte overloads that take an explicit cpu::Isa and cover the whole grid. That lets a test drive every supported path directly rather than only the one the running CPU would pick.

The test has to pin down the exact mapping against reference::pairing. The layouts are column-major, row-major, reversed row-major (origin at N1*N2-1 with strides -N2, -1) and padded (strides 2 and 4*N1). The image buffer needs room for the padded case, so it holds 4*N1*N2+1 elements. For the cut, X starts full of a sentinel. Unpaired positions must keep it, because the doc says they are not touched, and paired positions must equal the image entry at origin + i*row + j*col. For the paste, X is filled with random data and read both column-major (1, len) and C-ordered (count, 1). The output image starts as sentinel, every paired image position must receive the right X entry, and everything else must stay sentinel. That checks that unpaired X positions are never read into the image and that nothing is written outside.

Edge cases come from the parameters. Block sides are drawn from 2, 3, 4, 8 and 16, so some sides are multiples of the vector widths and some are not. Starts rowSt and colSt are offset in at most one direction per trial. Image sizes N1 and N2 are random up to about 19 blocks, past whatever tile width the transpose uses. The runs repeat over every ISA that cpu::supports, with a fixed seed, and each failure message names the ISA, layout, block and image sizes, and starts.

The binding (imgToBlocks for any-strided Y and, probably, the reverse direction) and the Python wrapper still need a look so that non-double arrays go through the new path without being converted first.